Logging out of one provider while the daemon is running currently stops the daemon and leaves nothing in its place. Shells that use another provider that is still signed in lose their credentials until someone restarts the daemon by hand. Logout should end only the chosen provider's session. If other sessions remain, a daemon should serve them again afterwards, and the logged-out provider must not come back by itself. This needs an end-to-end test that logs out one of two signed-in providers, run for each provider in turn.

Today logout works out the selected provider ids and stops the daemon if `core::is_daemon_running` says one is up. It then clears each provider's vault data and default context, prints "Logged out from …" and writes an audit entry. Stopping the daemon is right, because the running process still holds the session in memory. But nothing starts a daemon again. With aws and gcp both signed in, `logout gcp` leaves aws shells facing a dead credential port. There is a second gap: a needs-login mark left on the logged-out provider probably makes any later daemon try to sign it in again on its own.

In logout, I want to remember whether a daemon was running before stopping it. After forgetting the providers, I start a new daemon only if one was running and the vault still holds a token file for some registered provider. A lapsed token counts too, since the daemon would renew it. Restarting after every logout would be wrong: with no sessions left, a daemon has nothing to do. Skipping the stop for a partial logout won't work either, because the old process keeps the logged-out session in memory. The per-provider cleanup also has to clear the needs-login mark, since that mark means a session lapsed, not that the user left.

One edge case matters: clearing a later provider can throw. If I restart only on the success path, a failure partway through leaves the remaining providers unserved. So the restart runs both after a normal return and in a catch-all before the rethrow. I'll move the per-provider loop into its own helper so the try block stays small.

The test takes a provider to log out, a provider to keep, and the status aws should return afterwards. It sets up a `CredentialWorld`, points aws at a port handed over for the daemon, stores a gcp session, and sets the needs-login mark on the provider being logged out. It uses `FakeGcloud` so the gcp side doesn't shell out to the real tool, and `DaemonReaper` so the daemon that logout starts doesn't outlive the test. It starts a foreground `serve` child and checks that a request for the admin context answers 200. Then it runs `logout <provider>` and expects status 0, and expects the old child to finish within 10s.

After that, the assertions are: a pid file exists, its pid differs from the old child's, and `core::is_own_daemon_process` accepts it. The credential request then answers 200 when gcp was logged out and 503 when aws was logged out, since the new daemon holds the port but has no aws session. The logged-out provider's token file is gone and the kept one's remains. The needs-login flag is cleared, otherwise the fresh daemon would sign the provider back in.

The new daemon needs a moment to bind, so a single request would be flaky. I'll add a small helper that retries the request up to 400 times, 50ms apart, and returns the first status line it gets, or an empty string if nothing answers. The existing test where logout stops the daemon holding the session stays as it is. That case probably still wants no restart when nothing is left.